The moves library belongs to the application delegate. The test and tool entry points reach it through `AppDelegate::instance()`, and they reach the running scene through a raw `Scene::current` pointer. Code outside a full app, such as the run harness, should be able to set and read the shared moves library and the current run scene on their own, without the delegate.

At present `RunStart::start` loads the library and hands it to `AppDelegate::instance()->setMovesLibrary`. That setter frees the previous library when a different one replaces it. Having the delegate own the library ties the harness to the delegate being the live `CCApplication`. `gameMain` also reads `Scene::current` directly. That static is going away in favour of `Scene::running()`, which dynamic-casts some `current` pointer to `Scene*`. Meanwhile the gadgets move to `RunScene::current`.

I'm moving ownership into static `MovesLibrary::setShared` and `MovesLibrary::shared`. They keep the same rule: setting a different library, or null, frees the one before. That means the delegate's destructor and its launch still clear it through `setShared(nullptr)`. Here I only switch the call site and use `Scene::running()` for the trace line, keeping its null check, so the pause layer is read only when a scene exists. A test should pin down a few things: loading twice frees the earlier library, setting the same pointer again keeps it, and the trace works when no run scene is active.